When a rescan hits a directory read that never comes back, such as a network share that has stopped answering, the window stays stuck for good and Esc does nothing. This is true whether the hang is in the profiled directory's own listing or in a directory deep in the walk. Esc should stop such a rescan promptly. The summing dialog should close, the view should stay where it was, and the profile should be left exactly as before. The next rescan should then work normally. Today a stopped rescan can also leave a half-built profile or a changed path behind.

As I understand it, the rescan runs its directory reads on worker threads, while the UI thread waits for the walk to finish before it stops scanning. If one read blocks forever, that wait blocks too, so the Esc key that should cancel never gets a chance to act. Cancelling between reads is not enough. The stop has to be noticed while a read is still outstanding. The view must then drop the scan and restore its previous state, without touching the path or the profile it was showing.

I don't want to kill or forcibly interrupt the stuck reader. I'll let it finish whenever the read returns, and make sure nothing it produces lands in the live profile. That means any results from a stopped scan must be discarded rather than merged. It also means the reader must not outlive the objects it uses. I need to confirm that the filesystem and sink objects a detached reader touches stay alive until it returns. The next rescan must not be blocked by the leftover reader, and must not share state with it. A first rescan that gets stopped needs care too: there is no earlier profile to fall back on. The summary should say the tree was not summed because it was stopped, instead of showing zero bytes.

The test I'm adding uses the fake filesystem's onList hook to block on a condition variable for one chosen path. It runs twice: once for the profiled directory itself, C:\WINDOWS, and once for a subdirectory added under SYSTEM. A singleShot timer presses Esc after 50 ms. The test then checks that OnRescanThisTree returned in under 5 seconds, that IsScanning is false, and that no IDD_SUMMING dialog remains. It also checks that the view is still at C:\WINDOWS and that m_listNames is unchanged.

The test also checks that the reader is still waiting, with waiting equal to 1, so the call really returned without it. It then releases the reader, polls until openNow drops to zero, and clears the hook. Finally, one more rescan must list the hung directory exactly one more time, which shows that the cancelled run leaves nothing behind to block or confuse later scans.